When Ghostscript fails while counting a PDF's pages, the reason it gives never reaches the user. It prints the failure on standard output, which is the answer file we read, and only the marker is searched there. The user-visible error message should begin with the start of Ghostscript's own report, so a failed count can be diagnosed.

At present, after the Ghostscript run, PlatformFaxCountPdfPages reads the answer file into text, closes and unlinks it, and NUL-terminates at got. It then only scans text for kMarker to pull out the page count. If the run fails (rc nonzero), whatever Ghostscript said about the failure sits in that same buffer and is dropped. Only run->messages, which probably holds stderr or a generic note, is left for the user. Since Ghostscript writes a failing program's error to stdout, the useful words are in text.

When rc != 0, got > 0, and run->messages is a buffer with a positive messagesSize, I'll put the first bytes of text ahead of the existing messages. I'll cap that at 100 bytes with std::min so a long dump can't crowd everything out. That needs the <algorithm> include. I'll pass the joined string through PlatformFaxOneLine back into run->messages, so newlines are folded and the result is bounded by messagesSize. Building a std::string copy first avoids writing into the buffer while reading from it. A test should check that a failing run's messages begin with the start of the stdout text, that successful runs leave messages untouched, and that an empty answer adds nothing.